On Linux, the service exposes routes for slides and formulas, but nothing that shows the user what the word processor window currently looks like. A companion device should be able to fetch a live, size-limited JPEG picture of the writer window, skip the download when nothing has changed, and ask whether capture works on this session. Tapping and scrolling on that picture are not possible yet, and the service should say so plainly instead of failing silently.

Right now run_service builds the HTTP server, registers window, slide and formula routes, and then checks http.unhandled_routes() to complain about any declared path with no handler. Nothing produces a picture of the writer window, so the mirror paths, which are probably already declared, would show up in that unhandled list. I need to build a WordMirror over an X11WindowSystem and register the mirror routes before that check runs.

Frame capture runs on the request thread, not through worker.call. The COM-style worker serializes office automation, and grabbing pixels from X11 doesn't need it. Routing frames through it would let a slow slide or formula call stall the picture. The one link to the worker is a reset hook. When the worker resets, the mirror drops its cached state through abandon_cache, so a stale window or hash isn't reused. The frame adapter passes max_width and the client's since hash to frame_jpeg at FRAME_QUALITY, then turns the result into a MirrorFrame. The title is empty when there is no state, so a failed capture never dereferences a missing state.

X11WindowSystem gets the DISPLAY value, or an empty string if unset, plus a Wayland flag. The flag is set when WAYLAND_DISPLAY exists or XDG_SESSION_TYPE equals "wayland". That way the probe can explain why capture fails under Wayland rather than returning a black image. The locator probe always reports ok false with a user-facing reason, because tap and scroll need a writer binding this build lacks. Tests should check these things: an unchanged since hash returns changed false with no data, the Wayland case is reported by the probe, and the locator probe returns the refusal. The startup check should also find no unhandled mirror routes.